The editor's row movement (up/down by rows, row end, top and bottom of the page, clamping to folds) is still done by a navigator that treats each text line as one row. The widget now lays its text out in visual rows that take word wrap and folded blocks into account, so that line-based navigator no longer matches what is on screen. It is being retired in favour of navigation over the view's own rows. The editor-commands tests should stop depending on it, so the suite keeps building and only exercises code that is still in use.

This test file currently includes editor/LineNavigator.h and holds a standalone TEST(LineNavigator, ...). That test builds a TLineViewport from three lambdas: PageRows returns 2, TopRow reads a local, and SetTopRow clamps to 0..3. It then checks MoveByRows with the smart caret: visual column 5 lands after the x on the tab line, column 1 snaps to the nearer edge of the tab, and a column beyond the end of a short line is kept. It also checks that with soSmartCaret cleared the plain character column is used. Finally it checks RowEnd, then TopOfPage and BottomOfPage after SetTopRow(2), and that ClampToFolds leaves a position unchanged when nothing is folded. All of it assumes one text line is one row.

The widget now describes its layout as visual rows (TViewRows over the wrap layout and the folds), and its movement commands ask the view's navigator. The line navigator is going away rather than staying alongside as an adapter. Keeping two navigators would let their rules for the smart caret and for page movement drift apart. Once its header is gone, this test cannot compile, so I am deleting the test and the include together. The remaining EditorCommands tests and the EditorCommandIds and CodePage includes stay as they are.

What this test pinned down is still worth keeping, probably in the view navigator's own tests. It needs a look whether those already cover tabs under the smart caret, the kept column past a line's end, the plain character column without soSmartCaret, the clamping of large moves in either direction, and the page top and bottom. I also still need to check that no other source or build list refers to LineNavigator.h or TLineViewport.